A full-screen terminal program has no way to hand the terminal over for a while. It cannot ask a question on standard input or run an interactive step in the shell's normal screen and then come back. Programs need this for command-line dialogues. The screen should come back fully redrawn, and any answer should reach the model's update().

Today the program loop knows only a few kinds of command messages: quit, batch, and everything else, which goes to model.update(). While the loop runs, the terminal stays in the alternate screen with our modes set, and keys are being read. So a command that reads stdin would fight the key reader and would write into the alternate screen. Commands also run on detached threads, so they can't simply take over the terminal. I'll add a command that wraps a function returning a Msg. The loop handles it on its own thread. It marks the terminal inactive, calls leaveTerminal, runs the function, then flushes stdout and stderr and calls enterTerminal. That last step sits in a guard's destructor so it also happens when the function throws. Because the function runs on the event loop, no key is read meanwhile.

After the function returns, the old frame is stale and the window may have been resized. So the renderer has to be invalidated, the size queried again and queued, and then the function's message queued if it has a value. When manageTerminal is off, the function just runs and none of the leave, re-enter, redraw or size steps happen. An empty function yields no command. The demo program gets an "!ask" input to exercise this. A terminal test should check three things: the prompt appears on the normal screen, the answer is echoed into the transcript, and the full screen is redrawn afterwards.